When the PnP spots window is opened without a refresh supplied by the caller, pressing Refresh has no in-line refresh to run. Refresh should fall back to the program's own refresh, fetching and merging POTA, ParksnPeaks and CQGMA spots against the main database, so the window works in the real application.

Today the TPnPSpots constructor already fills in one missing hook: if `deleteSpotFromPnP` is empty it falls back to `deleteWithLiveSettings`. `m_hooks.refresh` gets no such fallback, so a caller that leaves it empty gets no in-line refresh. The real program probably wants the real refresh in that case. I will give `refresh` the same treatment: if it is unset, set it to `programSpotRefresh()`, which comes from the SpotRefresh header I include. That keeps tests able to inject their own function. I leave the `threadedRefresh` semantics alone. The hooks header comment needs updating to say that the unset default is the program's refresh on the main connection's database.

For the test, I will point all three service base URLs at a loopback HTTP fake. I will pass in a refresh built on `inLineSpotRefresh` with a temporary database, so it never touches the main connection. The test should check that the *POTA, WWFF and GMA classes all appear. It should also check that the PnP row gets the asterisked callsign, the nickname and the unescaped comment, and that rows come out newest first.